The levelisation sources and their tests do not agree on where the pointer and reference marker goes in declarations. The thread test, the levelise pass, the post-fit description code and the worker structures mostly write `Type *name` and `Type &name`. Other code already writes `Type* name`, and some functions mix both forms next to each other. I want one style everywhere: the `*` and `&` attached to the type. Behaviour must not change. The point is that diffs stay quiet, formatter runs stop producing churn, and reviewers can read the code without tripping over the two spellings.

Right now the thread test declares things like `const char *name`, `const LevVariable *v`, `LevelizeContext *l` and `const Outcome &`. Some neighbouring code already binds the marker to the type, for example `const LevEftVar& ev` in `checkMultimemberMissing` and `NumericUsageBlock* m` in `clearUsage`, and those sit right next to `LevDesign *d` in the signatures. So the mixing is real, even inside single functions. It probably comes from a formatter that was never told which pointer alignment to use, or from code written under different habits.

The fix is to bind `*` and `&` to the type in every declaration. That covers parameters, locals, range-for variables, struct members such as `void* links[2]` and `char* text` in `WorkerLevel` and `QkEvent* work` and `QkPool* pool` in `Worker`, and casts such as `static_cast<const LevLevelValue*>` and `static_cast<LevelNode*>`. I also considered going the other way, binding to the name, which is arguably clearer for multi-declarator lines. I am not doing that because some existing code already uses the type-bound form, and the declarations I touch have one declarator each, so that pitfall does not arise. It still needs a look whether any multi-declarator pointer lines exist elsewhere in these sources. If one does, I will split it rather than leave a line that reads misleadingly.

Scope-wise, this touches the thread test file, the source with `levelise` and `prepareSource`, the post-fit description code with `describeClass` and `classIndex`, and the worker structures. Other files may need the same treatment. I will also check whether a formatter configuration should pin the alignment so the style holds. That is a separate decision from the mechanical edit.

The edge cases are purely textual. Multiplication and dereference must not be mistaken for declarations. Expressions like `0.25 * k` and `size_t(i) * size_t(w)` stay spaced as they are. Address-of in `&f.ctx` and `&lctx->trees[i]` is not a declaration, and neither is `&&` in conditions. `offsetof(WorkerLevel, key)` and `kWorkerKey` are untouched, and reformatting the members cannot shift any layout, because whitespace does not affect the struct. Comments that line up after members, like `// representative value of a character variable`, should keep their alignment where the column moves.

Nothing has to change semantically, so no callers or headers need new signatures. The forward declaration of `levRegisterForwarders` in the test only changes spelling, and it still matches the definition. The defaulted `operator==` on `Outcome` stays defaulted, with only the parameter spacing altered.

For testing, the existing suite is the check: it has to build without warnings and pass unchanged. The thread tests are the ones I care about most. `EveryOrderAndWorkerCountGivesTheSerialResult`, `LevelStatisticsEqualTheSerialPass` and `AFailedWorkerIsReportedAndThePassRedoneSerially` all compare threaded runs with the serial pass. If they still pass, the edit touched no logic. I will not add new tests, since there is no behaviour to pin. A formatter check in CI, if one is adopted, would be the guard against drift.